Importing a large keyword list is slow. Each row goes through the generic row-append path, which loops over every cell, and the caller has to turn the row number back into an integer even when the import already has it as text. Imports of around a million rows should build the row collection quickly, with stored rows identical to those added today.

Today `KeywordRows::Add(long long, ...)` writes the number into a local digit buffer with `std::to_chars` and hands all six cells to `AppendRow`. Three of those cells are always empty. `AppendRow` is the general path, and its per-cell loops cost more than the plain copy of the bytes. I'll add an overload that takes the number as text, and make the integer version forward to it. The import, which gets a friend declaration, can then pass the text it already has. The new overload writes the record straight into the arena: the varint relative id, a mask byte with bits for which of the three cells are non-empty, the varint lengths of those cells, and then their bytes. The record has to match what `AppendRow` produces, so I should confirm that layout against `AppendRow` and `operator[]` rather than assume it. Before writing, it reserves a worst case of 10 + 1 + 3·5 bytes plus the text sizes, and calls `Grow` if the record won't fit.

The edge case is a view that points into the arena itself. Growing could move the buffer and leave that view dangling, so when any cell is `Inside` the arena I fall back to `AppendRow`, which probably already handles that case; I should check. Empty cells must leave their mask bit clear and write no length. Tests should check that rows added by number or by text read back the same as those from `push_back`. They should cover empty keyword or searches cells, cells that alias stored rows, and many adds that force `Grow`.